The journal write in the queue store's writer loop opens, syncs and closes its file descriptor by hand. Any early exit or exception between open and close leaks the descriptor. The journal file should be released reliably, and close-on-exec should still apply to it.

Today `writerLoop` calls `::open` on `journalPath()`. It uses `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or `O_APPEND`, depending on `truncate`. If the descriptor is non-negative, it calls `writeAll`, then `::fdatasync`, then `::close`. The close is only reached on the straight path. If `writeAll` throws, or a later edit adds a return inside that block, the descriptor is never closed. A long-running writer thread would slowly run out of descriptors.

I plan to hold the descriptor in the owning `UniqueFd` and open it through `openFile`, so the close happens when the scope ends. `fdatasync` stays on `fd.get()` before the close, so the ordering is unchanged. I am dropping the explicit `O_CLOEXEC` on the assumption that `openFile` adds it. I still need to confirm that. If it does not, the flag has to stay in the call. A failed open still skips the write, as before.

Tests should cover three things. Truncate mode should empty the journal and append mode should add lines. Repeated writer cycles should not raise the process's open descriptor count. The journal descriptor should carry close-on-exec.